The access specifiers in the test helper header, on StartGate and LinePipe, sit flush at column zero. That breaks from the project's formatting convention, so the file stands out and may get flagged by formatter checks. They should be indented to match the rest of the codebase.

The header declares two small classes, StartGate and LinePipe, each with public and private sections. Their access labels are at the left margin, while member declarations use four-space indentation. The project's convention, probably set through its formatter config (something like an access-modifier offset), wants access specifiers indented by two spaces. Running the formatter over this file would rewrite those labels, so the file is out of step with the rest of the code. I only want to fix the label indentation. Member indentation, the comments and the declarations themselves stay as they are.

I could reformat the whole file with the formatter. But the only drift here is the four access labels, and touching anything else would add noise. Nothing changes behaviour, so no test is needed beyond the build still compiling and a formatter check coming back clean on this file. Other files may carry the same flush-left style and are worth a look, though I won't assume they do.